The sample generator makes its folders and absolute paths with bare filesystem calls. When a folder cannot be made or the root cannot be resolved, it fails with an opaque library exception. It should stop with a clear message that names the folder and gives the reason, the same way it already does when a file cannot be written.

WriteSampleTree calls std::filesystem::create_directories directly for the root, for each entry in SAMPLE_FOLDERS and for Tools/ModKit. It builds the absolute root with fs::absolute(...).lexically_normal() and trims a trailing '/'. The sample-cars writer repeats that same trimming logic. When these throwing overloads fail, the user gets a filesystem_error whose wording they do not control. I want a single pair of helpers in samplefiles, declared beside SaveSampleFile and SaveSampleText. They will use the error_code overloads and throw runtime_error as "<folder>: <reason>", which matches how a failed file save already stops the generator.

The alternative is to wrap each call site in try/catch. That scatters the handling and leaves the duplicated path trimming in place. With the helpers, this file drops its <filesystem> include and its namespace alias. The helper must treat an empty folder as the current folder, since parent_path() of a bare filename is empty. The other sample writers (localization, sound, models) switch over too. A test should pin down the trimmed absolute root written to brknpath.ini, and that an unmakeable root throws with its path named.